The follow mode, which prints the sung line for a status bar, ignores the timing fix for every song that the lyrics window keeps in settings.ini. Its lines lag or lead the window's. It should honour the same fix, so both agree on which line is being sung.

The follow run already reads settings.ini for its search options. The window's timing fix for every song lives on line 28, after LRCLIB's box, but the follow run never applies it to what it follows, so a person who moved every song by half a second still sees unmoved lines on the command line. I want to read that same line with the settings code the window uses, not parse it again here. That way the follow run inherits the same rules: whole milliseconds, held within an hour either way, and a missing line or one that is no number meaning no fix. I then hand the value to the synced following, which works out the current line.

The test should pin down the sign and the effect, not only that the value is parsed. I write a settings file of 26 lines, then line 27 as LRCLIB's box and line 28 as 500. A paused player sits at 3.0 s, where the test song's comment says "two" holds until 3.4 s. Shifted half a second earlier, the printed line should be "three", after the empty line that says nothing is known yet. Pausing keeps the position fixed, so the check doesn't depend on timing.